Per-texture palette, settings and recipe state sits as loose fields on TextureEntry, and every place that touches it has to flag reprocessing and dirtiness by hand. Saving an edited palette repeats that bookkeeping ad hoc. The palette-save path should move onto the grouped edit state and the shared change marking. The goal is that textures using the saved palette are requeued and the document recorded as changed, just like any other edit.

When the palette editor saves, the code renames the palette and repairs references. It then loops over the textures. Any texture whose paletteId matches the editor and has paletteEnabled gets needsProcessing set, and if any were queued the document is marked dirty. That hand-rolled loop breaks once paletteId, paletteIndex and settings move into the texture's edit member. It also duplicates what the other call sites are switching to. applyEditSnapshot now goes through markTextureChanged, and repairPaletteReferences uses TextureRecords::queueProcessing. So I call markTextureChanged(state.document, *texture) per matching texture and drop the queued flag. That relies on the default change kind queueing processing and dirtying the document, which I still need to confirm.

The active-texture check that decides whether to reselect the palette only needs its field paths updated to active->edit. A test should save a palette that a palette-enabled texture uses and check that it is requeued and the document is dirty. It should also check that textures with the palette disabled, or with a different id, are left alone.